This test file, like several others in the project, does not match the project's automatic formatter. A formatting check, or anyone running the formatter, turns up unrelated whitespace changes. The file should be formatted as the tool expects, with no change to what the test does.

The include block has a stray blank line after `<algorithm>`, which splits the standard headers into two groups. The `znaki` initializer in the `PodzielNaLinie` byte-by-byte test is wrapped by hand, so its first line is long and its second is short. The formatter, probably clang-format with the project's column limit, wants one sorted include group and the array laid out in aligned columns. The other files I'm reformatting in this pass follow the same rule: long calls, string literals and aggregate initializers get wrapped at the limit.

I'll let the formatter produce the layout rather than hand-tune it, so the next run is a no-op. Merging the include groups is harmless because `<algorithm>` already sorts before `<random>`, `<string>` and `<vector>`. What matters is that `znaki` keeps the same fifteen bytes in the same order, including the repeated '\r' and '\n' and the trailing '\0'. The seeded `mt19937` (20261210) draws indices from this array, so any reordering would silently change the generated inputs. No new test is needed. The existing test should still build and pass unchanged, and a formatter check on the file should report nothing.